The window does not reliably show the results a handler computes. What the result controls display can differ from the results the window holds, and the existing tests only compare the held results against a fresh recalculation, never what the controls actually show. The result controls should match the held results as soon as an event returns. When an error report opens and waits for the user, the controls should already show the updated, here blank, results. A result that an event ends up leaving as it was should not be rewritten, even if its value changed along the way.

The WindowEvents tests check the window through Results(*window), which reads the texts the window keeps in its field set, and compare them with ExpectedResults, a single recalculation from the current inputs. That shows the logic is right. It does not show that txtRst, lblUMs, txtUst, txtPs and the other result controls display those texts. It also says nothing about when they display them. So I want a testing helper beside Results that reads the controls themselves, in the same field order. It looks each control up with ControlName(NameOf(field), …), passing -1 as the index for single controls, and reads a QLabel's text for lblUMs and a QLineEdit's text for the rest.

On the window side, the cause is probably how results move from the field set to the controls during a handler. The simplest fix, writing each control whenever the handler sets a value, has a cost. A result that goes through an intermediate value gets written twice. txtPs(1) going from 55 mW to 0.055 W and back to 55 mW is the case I have in mind. Each write emits textChanged and disturbs the control for no visible gain. I would rather show the results once, when the event returns, and only for controls whose text differs from what they already show. Showing them only at the end is not enough, though. An error report is a modal box with its own event loop, so the results must also be shown before the report starts waiting. Otherwise the user reads stale numbers behind the message.

The test should pin down four things. The shown results match the held results at start and after typing and picks across both rows. Typing a 7 into the first txtRs fires no textChanged on txtPs(1). Clear leaves the shown results equal to both the held results and ExpectedResults. And when pasting 9E307 into the first txtRs, after picking index 2 in its cboRs, leads to a report, the controls read as 22 empty strings at the moment the box is up.

To capture that last state I use a QTimer that polls for a QMessageBox as the active modal widget, records the shown results, and accepts the box. Then I assert that exactly one report was seen. The actual flushing code in the window still needs a careful look.